The HTML table helpers can give me each column's header as lower-cased matching text, but nothing gives me the header as the filing prints it. I want that per column, with letter case and footnote marks kept, for reporting things like share class names in holder tables. I also want an option that drops a heading spread over neighbouring columns, so a column keeps only its own label. Any chosen subset of columns should work.

Today `header_columns` walks the header rows and gives each column a header string normalised for matching, such as "shares beneficially owned percent". That suits `find_column`, but the holder code now needs to name the share class a count belongs to the way the table writes it ("Class B Common Stock"), so lower-cased and normalised text won't do. I'll add `printed_headers(t, header_rows, columns, own_only)` next to `header_columns`. It keeps the same row bounds, stacks the texts top row first, joins them with one blank, and turns a `<br>` into a blank, so "Class B<br>Stock" reads "Class B Stock". It takes the columns the caller already chose rather than rebuilding them, because callers drop spacer columns, and the rest must keep their texts.

For `own_only`, a header cell counts only if it lies inside the column. A colspan-3 "Number of Shares or Units" then falls out of "Common Stock", "(1)" and "Stock Units". The first column's own label has to stay intact. With zero header rows every text is empty. The test should check the full texts, the own-only texts, a two-column subset, and the zero-row case. The benchmark filings with a 4000-wide heading and thousands of class columns are probably there to keep this linear.